The settings section name "환경설정" is written out as a separate string constant in many files: the SeeID options dialog, the standby list, the support links, the printer and PDF folder code, the preview option, the splash form and the main form. If these copies drift apart, for example through a typo or a different encoding, a value saved in one place would not be read back in another. All of them should use one shared definition.

In FrmSeeIDOptions, an anonymous-namespace kSection holds "환경설정". The constructor uses it to read OpenSeeIDPort1 and OpenSeeIDPort2, with defaults "1" and "2". cmdOK_Click uses it to write them back, between the CloseSeeID and OpenSeeID calls to the main form. The main form reads the same two keys through its own kSetupSection copy. So the port the dialog saves and the port the device is reopened on only agree because two separately typed Korean literals happen to match. The same literal appears again in the standby list, the home-page and remote-support lookups, the PDF folder and preview settings, and inline in the splash form's supportTel.

I'll rely on settings::SetupSection as the one definition, referenced from every caller. Each file then drops its local constant. I keep one shared constant rather than adding per-area helper functions, because the callers already pass section and key separately to settings::value and setValue. The behaviour must stay identical: same section text, same keys, same defaults. A test should save the ports through the dialog and confirm that seeIdPort in the main form reads back the same values. Existing ini files should still be read, which is probably true as long as SetupSection holds exactly the old string. I still need to check that every caller's includes bring in the header that declares it.